Mail intake has several problems. A run that stops after committing a message's documents, but before moving or removing that message, leaves it behind. The next run finds those documents already on file and does not treat the message as delivered, so "delete after import" never removes it. Messages are never marked seen after they are processed, and every message costs its own server round trips. Attachments that are not fiscal XML, and XML that was already on file, pile up in the temp folder. Plain-text bodies in other charsets display garbled. All of these should be fixed without losing the rule that nothing changes on the server before its rows are committed.

Today `processaMensagem` checks `caixa.lida(numero)` for each message of an IMAP account with `UnRead` set, which fetches its flags one by one. After `unidade.confirma()` it registers a callback on the batch only when a removal condition holds. That callback calls `removeNoServidor`, which copies the message into MoveTo or MoveToN and excludes it right away, again one message at a time. The `entregou` flag passed there is only `atual.importou`. When a message's XML all comes back as `jaExistia`, `entregou` is therefore false. `DelMsg` then never fires, and the message can even go to MoveToN as if it were undelivered. That is exactly the state a run killed between commit and expunge leaves behind.

I will fix delivery first. I'll add `jaArquivado`, which stays true once any offer found its document on file, and define delivery as imported or already archived. Next, the server work moves out of the per-message callback. The callback only records what it needs into a per-batch set of actions: seen marks for IMAP, copies grouped by target folder, and exclusions. `fechaLote` then applies them once the batch has been committed. This gives one request per kind instead of one per message. The rule that nothing touches the server before commit still holds, because the callbacks run only after a commit that succeeds. I call `aplicaAcoes` even when `fecha` throws, but a failed commit probably never ran its callbacks, so the action set should be empty in that case. I'll check this against `LoteArquivos`.

A failed copy needs care. If I still excluded or marked seen the messages that did not reach their folder, they would be lost or hidden. So when a copy to a folder throws, I remove those numbers from the exclusions and from the seen marks. The next run then finds their documents on file and moves them. Failures of the seen marks or the exclusions are logged and counted without stopping the rest of the work.

For flags, I'll fetch the state of the whole range once, right after `total()`, and index it by `numero - inicioSituacoes_`. When the index falls outside the list I fall back to a default state. A message already flagged deleted is skipped, because an earlier run handled it and the expunge will take it. `acoes_` and `situacoes_` are reset for each account, so actions from one mailbox cannot leak into the next. `LoteArquivos` now takes the configured batch limits `lote_`.

For temp files, `salvaParte` keeps XML in `arquivos` and puts everything else it saved into `descartaveis`. That includes an archive that fails to unpack, since its XML never reached anyone and the message is still on the server. PDFs extracted from an archive are discarded as well. XML whose document already existed is added to the same list. Imported XML is already deleted at once. The discard list is moved into the callback, so the files are deleted only after commit. If the commit fails they stay, along with the message. The text/plain body goes through `textoExibido` so that it is converted from its charset.

Tests should pin several things down. A zip holding two notes and a PDF must offer only the XML and leave nothing in the temp folder. A message whose documents are already on file must be removed or moved under `DelMsg` as delivered. A message already marked deleted must not be processed again. A Latin-1 body must display correctly. Where it is cheap, a failed copy should also leave its messages unseen and not deleted.